The description of a network stream changes shape with its protocol. An Art-Net stream reports universe, port and address. QSP reports the same keys from its own settings. sACN reports universe, priority and cid. KiNET reports only kinetport. "none" reports just kind, protocol and input. Anything that reads these descriptions must first know which keys exist for which protocol, and settings for other protocols stay hidden. I want every network stream to report the same full set of fields, whatever its protocol, so the output has a stable shape. Each reader can then pick the fields that matter to it.

Today DescribeNetwork starts from kind, protocol and input, then branches on s.protocol. Art-Net adds artnetUniverse and points `to` at artnetAddress. QSP adds qspUniverse and points `to` at qspAddress. sACN adds acn.universe, acn.priority and a cid that reads "any" when cidFilter is all zeros. KiNET adds kinetPort. Port and address are added only when `to` was set, with the address shown as "broadcast" when it equals BroadcastAddress. The keys therefore depend on the protocol, which is what needs to go away.

I'll drop the branching and build one Described call that always emits kind, protocol, input, address, port, cid, kinetport, universe and priority. Several keys have no per-protocol meaning, so I have to pick a source for each. For "universe" I'll keep the sACN and QSP sources and fall back to artnetUniverse for everything else, including none and kinet. Address and port come from qspAddress under QSP and from artnetAddress otherwise. This means sACN, KiNET and none streams will show the Art-Net address and port. Priority and cid always come from the acn settings. I'll move kAny to the top of the function since it is now always used.

One alternative is to emit per-protocol keys such as artnet.universe and qsp.universe. That would grow the schema, and it differs from the single-key approach here, so I'll keep the existing key names.

Consumers, documentation or fixtures that expect certain keys to be absent for a protocol probably need a look. Tests should pin down four things. All nine keys appear for each of the five protocols. "universe" follows the sACN/QSP/Art-Net selection. QSP address and port come from qspAddress, and every other protocol's come from artnetAddress, including the "broadcast" rendering. The cid shows "any" when the filter is all zeros and a hex string otherwise.